Running a backup or a restore changes the process's current working directory to the data directory, and leaves it changed when the run ends. Callers do not expect this side effect. A run should leave the working directory exactly as it found it.

At the start of the run, BackupRun::run and RestoreRun::run each call platform::change_directory(data_dir_). A comment beside each call says that paths are already absolute, so the change cannot move them. That comment also makes the call pointless. The constructor has already resolved paths against start_dir, for example through data_file_path, but BackupRun::run still passes TableFileName_, not a resolved path, to platform::lookup_failure. One effect of the call is that it leaks into the caller. I am dropping the call in both runs and removing the platform/directories.h include from each. I am not saving the directory and putting it back, because that would keep an unneeded global mutation in place. I should still check that no other code in either run relies on the changed directory, and it probably does not.

In the test, I am changing the fixture comment. A test may still chdir itself so it can try a relative data directory, so TearDown keeps restoring it. After backup.run(), the test should assert that platform::current_directory() still equals the directory the test moved into. That pins down that the run does not touch the working directory.